Case-insensitive string matching here makes a lowercased copy of each string just to compare it, so every check allocates. We want the same ASCII-only case-insensitive equality without the temporary copies. Results must stay exactly the same while comparisons get cheaper.

Right now there is a char `ascii_lower` that folds only 'A'–'Z', and a `std::string_view` overload that copies the text into a `std::string` and lowers it in place. The callers probably only want to know whether two strings match regardless of case, so each comparison pays for one or two heap copies. I'll replace the copying overload with `equal_ignoring_ascii_case`. It checks the sizes first, then runs `std::equal` with a predicate that folds both chars through the existing `ascii_lower`. That needs `<algorithm>`. I'm not using `strcasecmp`. It depends on locale and needs null-terminated strings, and a `string_view` gives no such guarantee.

Every caller of the old string overload has to move to the new helper. If any of them uses the lowered string for something other than an equality check, it needs a closer look. The edge cases are strings of different lengths, which are rejected before any char is compared, and two empty strings, which count as equal. Bytes outside A–Z, including non-ASCII, must still compare exactly. Tests should cover mixed-case matches, a prefix that must not match, empty inputs, and high bytes that must not be folded.